Several near-identical containers keyed by node identifier exist side by side: the tree layout's entry index, the branch-visit marks in the graph view, and the node-layer cache. I'd like them folded into one shared identifier-keyed map so the copies stop drifting, with layout and view behaviour unchanged.

Today the tree layout header only forward-declares `UidIndex`, a class of its own in the layout code. It has a `none` sentinel, and its `find` hands back a raw entry number, so `layOutTree` can compare the result straight to `none`. The graph view keeps a separate `UidMarks` with `mark`, and the dense range comes from `UidRange::denseOf`. I am making a generic map in the base code, keyed by identifier and paged over the graph's dense range, and turning `UidIndex` into an alias for that map over a small entry-index value. An alias cannot be forward-declared, so the header has to include the map header. I am not keeping a second special-purpose class. The shared map's `find` probably returns a pointer, so the parent lookup must map a null result to `none`.

The entry-index value defaults to a 32-bit `none`. It converts implicitly from `std::size_t`, so stores like `indexOf[uid] = i` should still compile, though I need to check each one. This limits a walk to fewer than 2^32 − 1 entries, which I am noting next to the alias. The source file now defines `none` locally. It builds its index with the range first and uses the size hint only when that range is empty. The marks become a boolean map filled with `assign`. Tests should pin down three things: a node whose parent is outside the tree stays unplaced, visited-branch membership is unchanged, and full reloads still fill the layer cache for every node.